Writing results into number fields is slow. For every value, the fixed-point text that rounds to a precision and then to a number of decimals is built from the exact decimal expansion of the double, and then parsed back by the field. The field should end up holding the same number as today, to the bit, without that expensive round trip in the usual cases. The text written into text fields must not change either. This matters because result runs write many such values.

Today SetFixed always calls FixedText and hands the string to the field with SetAsString. For a number field that means building the text digit by digit from the exact expansion and then parsing it back. The plan is to keep the exact path, renamed FixedTextExact, and add FixedValue, which returns the number the text reads as. SetFixed would then give a Number field FixedValue through SetAsFloat, and any other field keeps the text. The fast path rests on one multiplication by an exact power of ten. In FixedUnits, a value is scaled so its first `precision` significant digits form y's integer part. When y is safely away from its bounds and the fraction is safely away from the half, the result is just an integer count of 10^-digits.

I'm taking this route rather than trusting a plain multiply-and-round everywhere, because doubles near x.5, like 2.675, round the wrong way. FixedUnits therefore declines whenever the value lies within its slack of a rounding point or a power of ten. It also declines outside the range 1e-12 to 1e15, when precision or digits is above 15, and when the text would be in scientific form. Those cases fall back to the exact text.

The test has to pin down bit identity. For every value and form, FixedValue must memcmp-equal FixedTextExact(...).toDouble(), and FixedText must still equal FixedTextExact. The values should cover both zeros, NaN and infinity, powers of ten, exact ties, near-ties such as 0.0049999999999999, and thousands of pseudo-random values of many magnitudes and both signs. They should also include short decimals and half-way values. The forms mix the precision/decimal pairs the runs use with odd ones such as {1,0} and {3,5}.